Today, test code reaches into the Client's internals to start the channel and private-chat listeners. It mutates component objects directly, so the tests depend on wiring that a user or peer could never touch. The Client should show tests a read-only view. Listener setup should go through the sanctioned test setup path, so the internals can change without breaking tests.

This target's runTarget takes mutable Listener references. It gets them from bob.client->channels().listener() and privateChat().window().listener(), calls start() on each, and then waits until both report isListening(). The Client header is dropping those mutable accessors: channels() goes away entirely, and privateChat() now returns a const PrivateChatSession. So this code stops compiling unless it changes. The header adds a Port enum and a const listener(Port) accessor, and ClientSetup remains the friend that may set up state a logon leaves behind.

I'll take const references through listener(Client::Port::Channel) and listener(Client::Port::PrivateChat). Starting them is the one mutation left, so it moves to a ClientSetup call per port. I'm assuming a ClientSetup::listening(client, port) helper exists or gets added alongside. It should start the listener behind that port, as start() did. Nothing else changes: the waitFor still checks both isListening() flags, and the befriend and startListening steps stay as they are. Keeping the wait catches the case where either listener fails to come up.